The enhancer needs time before each frame is shown. Today the platform player only hands frames over once they are due. When several become due at once, only the newest reaches the session and the older ones are dropped. Frames should be obtainable ahead of their time by a configurable lead, and every frame should be delivered in order.

The item interface has hasNewPixelBuffer and copyPixelBuffer. copyPixelBuffer returns the newest frame due at or before itemTime and drops older ones. That is fine for a plain display. It is wrong once the session asks ahead of the clock to give the enhancer time, because a burst of due frames collapses into one and the presentation queue loses frames. I want a second accessor that returns the oldest due frame, so the session can loop and take each frame in turn. Its default falls back to copyPixelBuffer, so backends that cannot do better keep working unchanged.

On the player side I also need a way to say how far ahead the video output should release frames, in seconds. It is meant to stay within 0 to 0.5 s and carry over to later items. As a virtual with an empty body, it is a harmless no-op on players that ignore it. The GStreamer item probably implements it with the sink's ts-offset. Its end-of-stream handling also needs a look, because a sink running ahead can finish before the clock reaches the last frame. A test should set a lead and check that all frames arrive in order, arriving roughly the lead ahead of the clock but not much earlier.